Wavesample and Program carry identical field()/setField() logic. It maps a stride offset to a byte, reads 0 out of range, ignores out-of-range writes and clamps to a byte. Keeping two copies in sync invites drift. One shared definition with unchanged behaviour is wanted.

Today this file defines Wavesample::field/setField and Program::field/setField out of line, and the two pairs are identical. Each maps offset o to bytes[o / 2]. A read returns 0 when the offset is negative or the index is past bytes.size(). A write does nothing in those cases and otherwise stores clampByte(value). The only difference between the structs is the array length, so a header-side block templated on the byte count can hold the logic once, and both structs can inherit from it. I'd rather do that than a free helper taking a span, because the member-call syntax stays the same for callers. Config::field uses a different mapping, (position - 4) / 2, so it stays as it is.

The inline version can't reach clampByte if that lives only in this file, so it clamps to 0 to 255 directly. I still need to confirm that matches clampByte exactly. Each struct keeps its own defaulted operator==, which also needs the base to have an operator==.

Tests should cover:
- a negative offset reads 0 and is not written;
- the last valid index, plus the first index past the end;
- odd offsets sharing a byte with the even offset below them;
- values below 0 and above 255 being clamped;
- equality between blocks still comparing all bytes.